The warning dialog in the Vorb's Method port is almost empty. It has the right title and a "Don't show this message again." checkbox, and nothing else. There is no heading, no explanation and no OK button. A user who triggers it has no idea what is wrong, and the only way to dismiss it is the window frame. The dialog should say that good statistics need the test line to intercept at least 50 grains, and suggest a longer test line or a lower magnification. It should have a bold "Warning" heading and an OK button as the default. It should be a fixed-size dialog placed where the original form sat, and it should beep when it appears, as the other dialogs do.

At present TWarningDlg only sets its window title and puts the checkbox into a QVBoxLayout. It uses the default QDialog flags, so the window is resizable and has whatever title-bar buttons the platform gives it. Nothing connects to accept(), and nothing signals the warning to the user. Callers can already read ShowCheckBox, so that member and its text have to stay exactly as they are.

I'll build the form from its design values: a width of 302, a height of 148 and a position of (248, 201). I'll pass the same fixed-size, title, system-menu and close-button flags that TNewDlg uses, so the dialogs behave alike. The bold heading label uses a 19-pixel font and is centred. The message label has word wrap turned on. At the bottom, a horizontal row holds the checkbox on the left, a stretch, and the OK button on the right. OK is the default button and calls accept(). A vertical stretch between the message and that row soaks up spare height. The new members HeadingLbl, MessageLbl and OKBtn need declarations in the header, along with FormShow and the showEvent override. That header probably still needs a look, as do any callers that might have added their own OK handling.

The tricky part is sizing. A fixed 302×148 could clip the wrapped text under a larger system font. So I activate the layout first and take the larger of the design width and minimumSizeHint().width(). For the height I take the larger of the design height and the height-for-width at that width, or sizeHint() if the layout reports no height-for-width. Then I call setFixedSize and move the dialog to the design position. I use showEvent rather than an exec wrapper for the beep so it fires on every showing. It calls the base class first, then FormShow, which calls Beep from the shared message-box helper that TNewDlg also includes.

A test should check these things: the dialog can't be resized; its size is at least 302×148 and never smaller than the minimum size hint; the message text is fully visible after wrapping; OK is the default button and accepts the dialog; ShowCheckBox keeps its text and its state after accept; and showing the dialog calls Beep.